On the title screen there is no way to practise a level already reached or to look at the records from the pause menu. Players want to pick any level up to their furthest, play it as a practice game, and view their records. This back-end has to carry out that choice and let the gamepad leave those pages.

Right now menu_key handles PauseAnswer values by calling back-end actions. PAUSE_QUIT calls input_quit_game and then set_paused(false). The pause menu is gaining a level list and a records page. Enter on the level list now returns a new answer that asks for a practice game, and this back-end has no case for it. I copy the quit case: call input_practice with pause_menu_practice_level(), then unpause so the practice game runs. Another back-end's menu_key probably does the same thing, so the two stay in step.

pad_menu is the second gap. It handles the keys and assists pages by sending a back press as USAGE_ESCAPE and treating BIND_PAUSE as resume. The two new states, PAUSE_MENU_LEVELS and PAUSE_MENU_RECORDS, need that same exit, or a pad user is stuck there. I'm not sure yet whether the pad can move Left or Right or press Enter on the level list. That may need a follow-up. A test should check that Enter on the level list returns PAUSE_PRACTICE with the chosen level and unpauses, and that the pad's back button leaves both new pages.